When an extraction into a folder that already holds files fails, the cleanup has to take away exactly what the extraction created: folders listed in the archive, folders made on the way to an entry, and files. It must leave everything that was there before untouched. An entry that climbs out of the target must never cause anything outside the target to be recorded for removal. A test should pin this down.

Today `CreatedPaths::beforeWriting(folder, path)` first checks whether the target folder itself is missing and, if so, records its topmost missing ancestor. It does this again for every entry. Otherwise it walks every component of the entry's path with an `lstat` each and records the first missing one. For "../evil" that walk steps through folder/.. and records folder/../evil, a path outside the target. Nothing guards against it apart from the disk writer refusing the entry. Every entry also pays one stat per path component. I will decide the whole-tree case once, in a constructor that takes the target. I will skip any entry whose part below the target has a parent component. I will trim trailing slashes. I will keep a set of folders known to exist or to be coming, so a normal entry needs only one status check. The archive lists its folders before their entries, so its folders become known when they are written. Implicit parents get recorded at their topmost missing folder and are marked known.

Callers must build the object with the target and pass whether each entry is a folder. The test needs a target holding "keep" and an existing "lib". The archive should have a file, a listed folder with a child, a deep implicit path, a new file inside "lib", and a climbing entry. After the failure only "keep" and an empty "lib" should remain, "keep" should be unchanged, and nothing should exist outside the target.